Every save of a deck, whatever its format, currently switches the engine's own locale setting to the deck's language and then switches it back. It also touches the shapes' descriptions even when the format does not need it. That makes each export pay for setting writes it does not need. Only PDF exports should name the deck's language, and a locale that is already right should not be written again.

Today `inDeckLanguage` wraps every `storeToURL`. It reads the deck's language, and for anything but `QLocale::C` it does three things. It saves the current `EngineLocale` value, sets the engine to the deck's code (with `-country` when there is one), and runs the write. A `qScopeGuard` then puts the old value back and swallows any `uno::Exception`. So each save, even a `.ppt` one, costs two writes to the engine's settings. `keepShapeDescriptions` also runs for every format, though only the deck's own format drops descriptions.

The plan works in one language from then on, so I won't restore the locale after the write. I'll set it only for `SaveAsFileType::PDF`, build the tag first, and compare it to `setting.get()` so that a later export changes nothing. That drops the restore guard and the callback, which means the `<functional>` and `QScopeGuard` includes go too. The header comment must say the setting is kept. The `C` locale still leaves the engine alone. An error from `set` now propagates rather than being swallowed.

`keepShapeDescriptions` moves under `SaveAsFileType::Presentation`. The bench sets "Spelling Language" to `de_DE`, so its first PDF export sets the engine's language. A test should pin down four things: the PDF names `de-DE`, repeated PDF exports write the setting only once, non-PDF saves leave it untouched, and `.ppt` saves still keep descriptions.